kdx620ctl treats every invocation as if the board had just been started. It does not remember where the axes are, whether they have been homed, the state of pin 14, or which port is in use. Reference runs always use fixed built-in speeds unless they are typed on the command line. A machine file should supply the board and reference-run settings, with command-line options still taking priority. The commands should keep track of step counts, homed axes, pin 14 and port changes. Homing all axes should report the steps of every axis, not just the last run.

Today every runner in this file (RunMove, RunHome, RunOutput, RunPort) takes a const GlobalOptions and its own command's arguments, so it has nowhere to record what happened. Moves and reference runs finish, print their steps and exit, and that knowledge is lost. HomeArgs carries a complete ReferenzfahrtRequest with fixed numbers (25, 200, 500, 100), and HomeAxis only swaps in the axis letter. A machine file cannot change those numbers. RunPort rebuilds a full StartUpSettings from the globals with StartUpSettingsOf and calls ConfigureBoard, so any phases held on the new port are not taken into account.

I am replacing the GlobalOptions parameter with a Session that owns the globals, the loaded machine description, the board's output mode, and whatever is kept between runs. I considered keeping GlobalOptions and passing a second state object alongside it. I rejected that because the settings are now layered: command line, then machine file, then the window's defaults. One object can resolve that layering once. With GlobalOptions.board now made of optionals, a raw global output mode no longer exists to read. So RunVectorMove sets request.outputMode from session.outputMode(), and the reference request is built the same way. StartUpSettingsOf leaves this file, and RunPort simply calls session.changePort. The session probably owns the start-up configuration and the kept phases now, and that needs checking on its side.

For homing, a new helper builds each axis's run. It starts from the window defaults. If a machine is loaded it takes that axis's startFreq and the motion section's refFreq, refOffset and rampMs. Any of the four optionals given in HomeArgs then override those values. Indexing the axes with axis - 'x' assumes the letters are x, y and z, which kReferenceOrder should guarantee. The request is a lambda that HomeAxis hands to RefFahrtAxis for each retry after a feed hold, so every restart uses the same resolved values.

Step accounting is the subtle part. RunHome used to call ResetMoveReport once and then print LastMoveReport at the end. With 'a', that report probably reflects only the final axis's run, or some mix the report code defines. I will reset the report at the start of each HomeAxis and feed it to session.countSteps once the hold loop ends. The caller then adds the same report into a small running total, which Finish prints. I do this even when a run fails, before returning kExitFailure, because steps may have been made. An axis is marked homed only when its run succeeded and no stop was signalled, since a stopped run is not at its home position. PrintSteps and Finish therefore take an explicit steps array instead of reading the global report themselves. In RunVectorMove, countSteps runs before the failure check for the same reason. RunOutput records pin 14 only after the stop check, so an interrupted set does not leave a false record.

RunVectorMove is pulled out of RunMove so the new goto and job commands can reuse the feed hold, the early stop on the reference input, and the timing report. The header declares it, and RunMove becomes a thin wrapper.

Tests should check five things. Homing all axes should print the sum of the per-axis steps. An operator stop mid-run should leave that axis not homed while still counting its steps. An unset home option should come from the machine file when one is present and fall back to 25/200/500/100 otherwise, with the command line overriding both. The output mode used by a move should follow the session and not the request's default. Finally, pin 14 should be kept only when the output command is not stopped.